The header comment says the GUI module calls the virtual operations by position and their order is fixed, but it never says which position each one has or how texts cross the module boundary. Anyone adding or reordering an operation could break the GUI module without knowing it. The comment should state the slot numbering and the text type used at the boundary.

Today the comment explains that the engine-control object derives from this class through CJxSetupWrap and that the GUI module relies on the order of the virtual operations. It stops there. Someone maintaining the class has to work out the slot layout alone. Under the Itanium C++ ABI a virtual destructor takes two vtable entries, so counting declarations naively puts every later slot off by one. I want the comment to state the rule outright: the destructor occupies slots 0 and 1, and the operation declared p-th, counting the destructor as the first, lands in slot p. I also want it to name std::u16string as the text type at the boundary and point to JxModuleAbi.h of the setup data, where that contract is probably spelled out.

This is a documentation-only change, and the code's behaviour stays the same. I still need to check that the declaration order in the class really matches this numbering. I also need to check that the signatures really use std::u16string, and that JxModuleAbi.h agrees with both. A test could pin the layout by calling each operation through its expected slot index.